The test fakes no longer keep up with the game's ports. The window port now has to bring a tool window to the front, and the help viewer is now a port of its own. Tests need fakes for both. Without them they cannot build the game or check which tool window a menu command activated and which help file it opened.

This header holds the faked ports that tests use to build a Game in a temporary folder. FakeWindow overrides every WindowPort call and records what it was asked to do in some of them, as with popups and title, while refresh does nothing. WindowPort now declares activateToolWindow(ToolWindow), which FormMain overrides, so FakeWindow stops compiling until it has an override too. Following the existing pattern, I'll have it push each request onto an `activated` vector so a test can assert the order and kind of windows brought forward.

Help is now its own HelpPort, passed to FormMain and to MenuCommands. The mHelp entry calls showHelp with AppDir plus "Help.txt". So I'll add a RecordingHelp that appends each path to a QStringList. A test should run mHelp and check that exactly that one path was recorded. I also need to include the HelpPort header here.